Saving the book writes a temporary file and renames it over book.dat, but nothing forces the data to disk. If the machine stops at the wrong moment, book.dat can be left named but empty or half written. Separately, tools that only want to inspect a book file have no way to read it without risking that files are renamed, removed or written.

Today write_book_file opens the temporary file, writes the whole image through the caller's buffer, closes it and renames it over final_name. Close does not mean the data is on the disk. So after a crash the rename can be durable while the contents are not, and we get exactly the torn book this scheme was meant to avoid. I will fsync the descriptor before close and only rename if that succeeds. After a successful rename I will also sync the containing folder, so the rename itself reaches the disk. A new helper, sync_folder_of, cuts the folder out of the path into a stack buffer. It must not allocate, because a signal handler may call write_book_file. A path with no slash means ".", and "/book.dat" means "/". A folder name too long for the buffer makes the helper return false. Its result does not change write_book_file's return once the rename has happened. The header comment must now list fsync among the allowed calls.

For inspection tools, I am adding read_book_file(name). It opens the file as a regular file and checks the version. It then reads the body into the key numbers and the table, and sets game_count only on a full read. It returns nullptr on success, or a reason string, and never touches other files. load_book is unchanged here, so I should check whether it and read_book_file can share more code. Tests should pin down that the temporary file is gone and final_name is intact on failure. They should also check the short-file and wrong-version reasons, and that game_count stays unchanged on a failed read.